The supplement that trainer builds from an external word list lets in too much the corpus standard would write apart. Free combinations such as 最年轻 or 捡垃圾, a character before a word (看清楚), and full person names (李洪志) all become dictionary words. At the same time, fixed terms that the corpus only ever writes as two words (基础/n 设施/n) stay out. The tags that new words inherit also lean too hard on frequent corpus words. I want these cases handled through switchable rules on the supplement command line, so that the segmentation stays faithful to the corpus standard.

Today SelectSupplement takes list words within the character bounds and above the frequency floor that are not yet vocabulary. It drops those the corpus splits more than maxSplitOccurrences times and tags each survivor from the corpus words that end in its last character. A split is any occurrence that is not a single corpus word, so 人气 inside 工人/气愤 counts against the word the same way 人/气 does. The first is ambiguity in the text, not evidence that the standard splits the word. Nothing asks whether a two-word candidate is a real fixed term or just a frequent pairing. Nothing recognises a surname plus a given name. And a word that appears only as two exact corpus words can never enter.

I add every new rule as a field on SupplementRules whose default keeps today's behaviour. Off at minus infinity means -1e300 for the association thresholds and 0 for minSplitCompoundFrequency, with false for the booleans. The CLI can then turn the rules on one at a time, and existing runs stay identical. For fixed terms I prefer a pointwise-association test, ln(f(AB)N/(f(A)f(B))), over the list's own frequencies to some corpus-count heuristic. The list is the only source that knows 捡垃圾 against 捡 and 垃圾 independently, and the corpus is too small for that. A part the list lacks counts 1, and the test has to hold at every cut where the word is two corpus words. Words longer than three characters get their own threshold, minLongAssociation, because both standards mostly write them apart. I detect surnames from the corpus: a character written alone as nr in most of its occurrences, with a minimum count in the implementation so that one-off evidence does not make a surname.

For tags I keep the suffix as the main cue. tagsFromBothEnds multiplies each suffix tag share by the prefix's share of that tag. That needs a floor so that a tag the prefix never shows does not vanish, and prefix tags collected from words beginning with the first character. tagsByWordTypes counts each corpus word once per tag, so 城市/n does not drown out 玉溪市/ns. The implementation needs the full list frequencies and their sum, and separate counters for compound splits, prefix tags, word tags and lone-nr characters. The header comment on SelectSupplement should say that counting and weighting follow `rules`. The train command needs matching flags, help text and parsing.

Tests should take each rule on its own over a small corpus and list, and show whether a word enters without and with the rule. 捡垃圾 goes out under association, and 人工智能 stays in. 看清楚 goes out under skipCharacterBeforeWord. 李洪志 goes out under skipFullNames once 李 is a frequent lone nr, but 王洪志 does not, because 王 is too rare. 基础设施 enters only via minSplitCompoundFrequency. The defaults must leave earlier results unchanged.